The temperature/pressure record conversion only handles plain temperature and pressure words. It has no support for three families that share its pass and output machinery. The first is the Vostrel TD, whose records add an inner temperature and can be sampled five, ten or fifteen times a second. The second is resistance/voltage pressure recorders, which store two temperature/pressure/inner-temperature samples per record. The third is a record's light channel. These loggers need to convert through the same path, with correct sub-second timestamps, out-of-range lines, optional reference subtraction and an integer raw-row output, so their data comes out consistent with the other temperature/pressure families.

Today the pass state in this header is built for temperature and pressure only. TRecordOutputs carries the .DAB, .DAT and out-of-range writers plus the tables. TRecordSamples holds two raw pressures and two converted temperature and pressure samples. TRecordPass knows about linear estimation, temperature and pressure references and gravity, and keeps out-of-range trackers for temperature, pressure and light. Nothing here describes an inner temperature, a TD sample, a second kind of paired sample, or how a light word becomes a value. The public entry points are WritePressurePair and WriteTemperaturePressureRecord.

I want to extend the existing structs rather than create a parallel pass for the TD and the resistance/voltage recorders. They share the measurement numbering, the row format, the conversion window and the out-of-range bookkeeping. A second pass type would duplicate all of that and could drift. So TRecordOutputs gains a writer for the integer rows. TRecordSamples gains the raw inner-temperature words, a TTDSample and two TPaineSample slots. TRecordPass gains an inner-temperature reference flag, a light reference flag and its own InnerTemperatureOOR. The TD sample conversion in the CTD code already takes a TSampleFlags with an inner-temperature reference, so I build those flags from the pass. FixedReference is set only on a reconversion of a pressure-type model with the core's fixed temperature reference on, and Collect is true only on the first pass. For the inner temperature's out-of-range lines I also need its DV and UV results, so TTDSample has to expose InnerDvResult and InnerUvResult from the inner-temperature conversion.

Conversion and row writing are split on purpose. The TD's words must be converted before the measurement number moves on, and the row is written afterwards with the output and out-of-range choices the engine makes. The paired recorder works the same way: one call converts both samples, and another advances and writes sample 0 or 1. For TD timing, the current interval row's options give the rate. Fifteen-a-second maps to 67 ms and 15 samples. Burst maps to 100 ms and 10. Tilt burst maps to 200 ms and 5. A row index past the end of IntervalOptions, or a row with none of these options, gets no rate. While I am here, the clock-stepping code should name these options instead of using indices 0 to 2.

Light gets a small result struct: the raw 10-bit count, the count after temperature correction and out-of-range handling, the value in the light unit, and the DV and UV results. It takes the record's temperature for the correction. The formula settings need switches to skip that correction, to keep out-of-range counts as they are instead of replacing them, a reference in lux that a pass may subtract, and a linear drift per second.

Tests should pin each interval option to its effect on the clock. Only burst, fifteen-a-second and tilt burst should hold it, while heart rate, RF, blink and filter rows step normally. They should also check the TD step and sample count per option, that the inner temperature's out-of-range results reach the out-of-range lines, that the two paired samples get consecutive measurement numbers, and that the light reference is subtracted only when the pass asks for it.